The version-specific answer checks for chapter two do not yet cover the edition that names PbO plainly as "ossido di piombo" rather than "monossido di piombo". Without a case for it, a wrong or missing version mapping for that answer would slip through unnoticed.

The NitrogenOrbitalsAndChromiumNames test already gathers answers that differ between editions. These are the sigma/pi ordering for N2 and chromium's hydroxide and sulfate named without their oxidation state. Each VersionAnswer entry holds two numbers, the default answer text and the alternate text. For the entry numbered 35 and 4 the default gives PbO as "monossido di piombo", following the pattern of "monossido di carbonio" next to "biossido di piombo". The edition this test covers drops the prefix and says "ossido di piombo". Nothing pins that difference down yet.

Rather than write a separate test, I am adding one more entry to the cases array. This edition already behaves differently in other answers, so the entry fits there, and expect_answers handles it the same way. I am extending the header comment to mention PbO and adding a short comment that explains the default naming. The Fe₂O₃ part of the answer stays the same in both versions. That keeps the check focused on the prefix alone. The data source behind these answers probably needs the matching alternate text, and I still need to look at it.